A download can be killed while QuickBooks is processing an add. On the next download the program has to work out whether that record was already posted. If the user has meanwhile keyed in a transaction by hand that looks the same (same date and name), two transactions in the company file match the record. Only the user can say which, if either, is the record.

When input is closed and nobody answers, the record should stay pending and nothing should be posted. On a terminal, pressing Enter should take the default: the record is the first match, it is reported against that transaction, and no copy is posted. A duplicate here would double-bill time, so this needs to be pinned down by a test.

The existing old-QuickBooks world tests cover a killed add and two identical records. No test covers the case where the company file holds more than one candidate for a record whose add was interrupted. The harness also cannot yet do the two things this case needs: a transaction entered by hand, and a run on a terminal with typed answers. I add a helper that sends a qbXML 1.1 TimeTrackingAdd as the user would. I also add a terminal variant of Download that takes the keystrokes, sharing the argument building with Download. ExpectEveryRecordOnce has to skip the hand-keyed transactions, so the harness records them by signature.

The scenario kills the download during the second add with KillDuringAdd(true, 2). I then key in a transaction for the same date and person, with the same customer, item, duration, class, wage item, notes and billable flag. After that I count the "2006-05-09  Marcus O'Neill" lines in the txns listing and assert there are two. Here I am probably relying on the let-go add for record 5002 having been saved; the count of two will confirm it.

Next comes a plain Download with closed input. It must print the "transactions that match it" question. The listing must still show two matches, and record 5002 must not be transferred. Closed input must never be read as accepting the default.

Then DownloadOnTerminal is run with two carriage returns: one answers the question and one dismisses the results. After that run the count is still two and the record is transferred, which means it was matched to an existing transaction rather than posted again. Finally, DownloadUntilNothingIsPending and ExpectEveryRecordOnce check that the other records go through once each. Whether the program's prompt and its default already behave this way still needs a look when the test first runs.